When the mapping or PAVK folder is missing altogether, the missing-tables report lists every table that should have been inside it as "не найден", one line per table. The operator cannot see the real cause. The report should first name the absent folder and then list the tables that belong in it.

MissingTables walks kOpenOrder and, for each slot whose TablePathOf path is neither a file nor a directory, appends a TableProblemLine saying "не найден" plus the slot's purpose. A table's absence is reported the same way whether only the file is missing or the whole folder around it. So a missing mappingDirPath or pavkDirPath turns into a run of table lines that never name the folder. I want the folder checks to come before the table loop and report each of the two folders only when platform::DirectoryExists says it is absent. The per-table lines stay as they are, after it. FolderWriteProblem already writes a folder line. It returns an optional, so I take value_or("") and don't invent new wording.

The newline-joining code now appears in two places, so a small add lambda covers both and skips the separator before the first line. One edge case is FolderWriteProblem yielding nothing for a folder that doesn't exist. That would add an empty line, and it needs a look. A test should remove one folder and check that its line comes first, followed by its tables.